When a movie that was playing is paused or stopped, the position it reports comes from the pipeline. The pipeline already holds the frame after the one on screen, so the known place is lost. A step from there skips a frame. Pausing should leave the position at the frame the user actually sees, so that stepping moves to the very next frame.

Today deliverSample posts only the image into the FrameSlot, and showHeldFrame shows the image and returns its stream time separately. The slot never learns which stream time belongs to the picture it holds. On the device side, pausing or stopping while the stream is moving simply sets cacheValid_ to false. After playing, the sinks have prerolled the frame after the visible one, so asking the pipeline for the position gives a place one frame ahead of what the user sees.

I will make the slot carry a time with each frame. deliverSample will pass streamTime with post, and showHeldFrame will compute the time once, hand it to show, and return it. The slot also needs to store that time and expose the newest one. The device can then set cachedPos_ from the slot instead of dropping the cache. It should do that only after holdPicture, and only when the stream was moving before the pause or stop. When the slot has no time (negative, or no slot at all), the cache stays invalid as before. A test should pause mid-play, step once, and check that the step lands on the frame right after the one displayed.